The two-line comments above the create/delete tests repeat detail that the test names and bodies already express, such as special files, read-only folders, the root staying, and PermissionDenied for root only. The other test files are being trimmed the same way. Each comment should shrink to one line that states the test's intent and stays easy to scan.

Two tests in this file sit under two-line comments. DeletingRemovesReadOnlyItemsOnlyWithForceAndNeverFollowsALink lists every kind of item a folder delete takes with it and notes that the root stays. VolumesInsideATreeStayAndReadOnlyOnesRefuseChanges names PermissionDenied and "root only". The assertions already pin those details, so the comments duplicate them and can drift from them. I'm cutting each to one line that keeps the point: read-only files go only with force, a folder goes whole but never through a link, and a volume inside a tree survives while a read-only one refuses every change.

I'm doing the same in the attributes tests at the same time. The profile-history file is also losing its flaky-backend retry test, but that is a separate matter and not what this file is about. Nothing here changes behaviour. Only comments change, so the test bodies and assertions stay exactly as they are, and I only need to check that the shorter wording doesn't claim more than the tests check.